OAuth 2.0 secrets live only in memory for now, so a token obtained in one session is gone after a restart. On a normal run they should go into the desktop's secret store along with the other secrets. Tests that pass in their own store must keep them in memory and leave the user's keyring untouched.

Today MakoApp builds its services from the Services it is handed, falling back to the standard ones when a member is empty. The OAuth 2.0 secrets held by AppState never get a persistent backing. I want to give m_state a store from createSystemSecretStore(), but only when the caller gave no secretStore. A test that injects its own store should keep these secrets in memory and never reach the real keyring. So I record, before services.secretStore is moved out, whether it was empty. I keep that as m_systemSecretStore, a member declared right after m_terminationSignals so it is set early. Then I call setSecretStore in the constructor body, once m_state exists.

The other choice would be to always wire in whatever store was passed in. That would probably tie the OAuth state to a test double in ways the tests don't expect, so I am not doing that. Other changes go in at the same time and touch inherited auth in the stream screen and the code generator; they are separate from this. A test should show that an app given its own store never calls setSecretStore with the system store. It should also show that a default run does.